Databases do not record which schema version they hold, so the program cannot tell an old table from a current one. The command-line tests must still be able to fake an older database, and an emptied Postgres database, so that `init` and `upgrade` are checked realistically.

The test database helper is moving from creating just the Measurement table to creating the whole schema, and that schema now includes a SchemaVersion table. Schema detection treats a database with a SchemaVersion table as non-empty and takes its version from the highest recorded row. That breaks two tests that fake history by dropping objects. The legacy test drops only the Measurement_ActiveBarcode index to imitate a database made before the index. With SchemaVersion still present, the database would report the current version, and `upgrade` would probably skip the step that adds the index. The Postgres `init` test drops only measurement and then expects the first `init` to succeed. A leftover schemaversion table would make the database look non-empty, so `init` would be refused.

Rather than building old layouts by hand, I have each test also drop the version table. On Postgres I use the lowercase name, matching how that test and the helper already refer to measurement, since unquoted names fold to lowercase there. The tests should still show that the legacy database goes through the full upgrade, and that on Postgres `init` succeeds once and then fails with exit code 1.